A single silent player can stall a table forever, because no turn timeout applies by default. There is also no limit on how many connections one address may hold. Several options accept absurd values, such as a bot delay of trillions of milliseconds, a zero name timeout, or a sub-second turn timeout. The defaults should keep games moving, one address should be capped, and bad values should be refused with an error that names the option or its range.

Today `turnTimeout` is an empty optional, so nothing plays for a human who stops responding. `parseSeconds` accepts anything from 0 to 1e7 seconds, so a `--name-timeout` of 0 passes. Millisecond options such as `--bot-delay` seem to be checked only for parsing, though I still need to confirm how they are read. I plan a bounded parse helper and give `parseSeconds` explicit low and high limits, so each option carries its own range. The help text will state those ranges: `--bot-delay`, `--trick-pause` and `--trump-pause` at 0-60000 ms, and `--name-timeout` and `--turn-timeout` at 1-3600 s, where 0 still means never for the turn timeout. `ServerConfig` gets a 60-second default turn timeout and `maxPerAddress` of 24.

The options test should pin the new defaults and add failing cases. The case `--turn-timeout 0.05` checks that a fraction below the one-second floor is refused, not rounded. For `--bot-delay`, I test both 9000000000000 and 10000000000000 and expect the message to contain "0-60000 ms". These probably sit on either side of where a later conversion to a finer clock unit would overflow, so both must fail with the same range message. `--max-per-address -1` and `--name-timeout 0` must each name their option in the error.